In the settings dialog, the new-magnification field on a deep live view only works with values a double can hold. A user who types a target such as 1e500 cannot zoom there, even though the zoom factor it implies is an ordinary number. Typing a magnification beyond a double's range should work like any other value.

Today SettingsDialog reads Text7 with value(), a double. It passes that to zoomForMagnification against shownMagnification(), which is also a double. On a deep view whose magnification is something like 1E+400, both sides overflow. The typed target never becomes a usable zoom, and the field cannot show the current target either. The ratio, though, is small: 1e500 over 1e400 is 1e100. So I want a helper in this header, deepZoomFor. It parses the typed text as an extended float with magnificationOfText, divides by liveMagnification, and only then converts to double. It returns nothing when the text holds no magnification or the quotient is not a finite positive double.

Other option: widen zoomFor's callers to use extended floats everywhere. That would ripple through s_.zoom, which stays a double, so I keep the deep path separate. zoomFor will take the field's text, and Text7 will show zoomedMagnificationText on deep views. LostFocus and takeSettings also need a look, because Text7->value() is not a meaningful number here. A test should open a deep view at 1E+400 and type 1e500. It should expect Text1 to read 1E+100 and the request to land at magnification 1E+500.